When a sign-in step fails, the sign-in window says the step's name twice. The tray already puts its own label in front of the error, and kiv puts the same one in front of its text. A wrong token therefore shows "Verification failed: Verification failed: API error (401): invalid token". A failed send of the magic link has the same problem.

The window should name the step once and then give kiv's cause. Errors from a different step, and text where the step name appears in the middle, should be shown unchanged. The message is what users read to find out what went wrong, so it should be clear and not repeat itself.

Today `checkRun` takes a failed `CLIAuthResult` and uses its `errorMessage()`, or "kiv CLI exited with code N" when there is none. It wraps that in `AuthError::cliFailed` unchanged. kiv starts its message with the step that failed, for example "Verification failed: " or "Failed to send magic link: ". The sign-in window adds its own step name in front of the failure description, so the user sees the step name twice. `checkRun` is the one place that shapes this text for both `requestMagicLink` and `verify`, so I will trim it there rather than try to spot the duplication in the window.

I will pass `checkRun` kiv's name for the step the caller asked for: "Failed to send magic link" for `requestMagicLink` and "Verification failed" for `verify`. `checkRun` then removes that name followed by ": ", but only when the message starts with it and there is text after it. Removing the prefix only at the start keeps messages like "proxy said: Verification failed: no" whole. Matching against the one expected step means a verify call never trims "Failed to save token: ..." or a send-link prefix, and a send call never trims "Verification failed". The length check stops a message that is only the prefix from becoming empty. I chose this over a general "strip anything before the first colon" rule because that rule would throw away real causes such as "API error (401)". The exit-code fallback text never starts with either step name, so it is left alone.

Tests should cover both operations and both places kiv can write the error: the JSON error event and plain standard error. They should check that another step's prefix is kept, that the other request's prefix is kept, and that an embedded step name is kept. A window-level test should check that the status label reads "Verification failed: " plus the cause exactly once.